The 2D core keeps the mirror-extension bits of the rotation register (0x12BC) but draws nothing different for them. Drivers that set those bits to mirror a source or target get an unmirrored image. The bits should mirror the surface's view horizontally and vertically before its rotation is applied, so the output matches the reference.

The core reads the rotation register but only takes the low three bits of each rotation field. The view's toMemory mapping knows quarter turns and the two flips, and nothing else. The plan is to give View two mirror flags that mirror view coordinates before the rotation switch runs. Source and target then set them from bits 20/21 and 23/24. Every place that checks "rotation == 0" to mean an untouched view now has to ask whether the view is plain: both the size checks and sourceRows here. Otherwise a mirrored but unrotated copy would take the whole-row fast path and copy rows straight, which is wrong. Whether other fast paths test rotation alone still needs checking.

Mirroring uses viewWidth and viewHeight, not the memory size. That matters for quarter turns, where the two are swapped. A test should compare flag combinations against equivalent reference rotations. Flag 1 alone should match a horizontal flip and flag 2 alone a vertical flip. Both flags under a half turn should give the identity. This applies for both source and target.